Rendered pages handle proxies and cookies poorly. The proxy is chosen when the shared renderer is launched, so a change to the proxy settings may not reach it, and the proxy user and password are never used. A proxy address that is an IPv6 literal such as a bracketed host without a port is misread as already having a port. A malformed address is passed on unchecked. Cookies set while rendering are all filed under the page's final host, not their own domains. I want the proxy settings, credentials included, honoured on every rendered page, bad addresses reported clearly, and cookies stored under their own domains.

Today `RendererProxyArgs` turns the settings into command-line arguments, and `RenderPage` hands them to the shared renderer with `SetArgs`. Mode 1 with a non-empty `proxyURL` gives "--proxy" and the address. Mode 2 gives nothing, which leaves the environment variables in charge. Anything else gives "--no-proxy". These are arguments for starting the browser process, so they belong to the process and not to the page. `proxyuser` and `proxypwd` are never read. The port check looks for any ':' after the scheme. For a bracketed IPv6 host like "[::1]" it finds one inside the brackets and never appends `proxyport`.

The renderer is also becoming a pool of slots with `SetPoolSize`, and `SetArgs` is going away. Launch arguments would also force a relaunch whenever the proxy changes. So I will put the proxy on the `RenderRequest` itself, as `proxy`, `proxyUser` and `proxyPassword`, and let each page's browser context use them. The three modes map as follows. Mode 1 uses the named proxy. Mode 2 uses an empty string, meaning the environment. Everything else uses "direct://". Credentials only go along with a named proxy. The renderer side still needs a look to confirm it reads these fields per context.

Before building the address I will validate it with `ValidProxySetting`, the same check the settings catalog now applies to the new `kProxy` kind. A value stored before that check existed, or edited by hand, still gets caught here. When it fails I will skip the render entirely and leave the outcome at `kFailed`. The cause becomes "代理设置无效（" plus the reason and "）", so the existing failure branch reports it. That is better than launching a browser pointed at garbage.

For the port, I will first check whether the host starts with '['. A bracketed host counts as having a port only if "]:" follows it. Any other host counts as having one if the last ':' sits at or after the host start. Only then do I append ":" and `proxyport`, and only when the port is positive. Comparing the last colon with the host start keeps the scheme's own colon from counting, since that colon comes before the host. I should check that `ValidProxySetting` rejects an unbracketed IPv6 address. Otherwise the last-colon rule would treat part of it as a port.

Cookies change shape too. `answer.setCookies` used to be one newline-joined string, and every line was stored against `answer.finalUrl`. A page that sets cookies for another domain, through a redirect chain or a subresource, would have them rejected by the jar or filed under the wrong host. It becomes a list of `RenderedCookie`, each carrying the URL it belongs to and its line. I store each under its own URL, skip empty lines, and keep the same grey log line when the jar refuses one.

Tests should pin down several cases. "host" with a port setting gains the port. "host:8080" and "http://host:8080" are left alone. "[::1]" gains the port and "[::1]:3128" does not. "socks5://[::1]" gains the port. Mode 0 yields "direct://" and mode 2 yields an empty proxy. Credentials are copied only in mode 1. An invalid address never reaches `Render` and produces the proxy error as the cause. On the cookie side, two cookies from different domains land in the jar under their own domains, not under the final URL's host.